After `egm2008 grids install --into <folder>`, the closing message says "name them with --grid 10 or --grid 2.5". That is misleading when the folder is not one grid names are looked up in. The message should tell users to name such grids by path, or to put the folder in EGM2008_GRID_PATH first.

Today `GridsInstalledText` takes the folder plus the made and kept counts, and it always ends with the advice to use --grid 10 or --grid 2.5. The advice holds when the install went into a folder that grid names are searched in. When the user picks an arbitrary folder with --into, --grid 10 probably finds nothing there, so the message points the user the wrong way. I'll add a `searched` flag. When it is false, the ending says to name the grids by path, or with --grid once the folder is in EGM2008_GRID_PATH.

I'll give `searched` a default of true in the header so existing callers keep today's wording unchanged. The install command still needs a look so it passes false when --into names a folder that is not on the search path. A test should pin both endings and confirm the counts and folder still appear.